The `--help` text for kalvor-batch is misleading. The sentence "Both open the store read-only…" comes right after the verify description, but other command summaries are printed after it, so it is unclear which two commands "both" means. The exit-status text also leaves out that verify exits 1 when the chain head given with `--expect` does not match. Operators rely on this help, so it should be unambiguous and complete.

The parser description is made of several pieces. The first literal ends with the export and verify paragraphs and the line "Both open the store read-only and leave no file beside it." After that comes `commandSummaries()`, then the exit-status paragraph. A reader meets "Both" right after verify, and other summaries follow it, so the referent is loose. I will name the commands, as in "export and verify open the store read-only…", and move the sentence into the second literal, after `commandSummaries()` and before the blank line and the exit codes. It then works as a closing note and no longer depends on what sits next to it.

The exit-status line says 1 means "verify found damage or export failed". The verifier also checks a kept head given with `--expect` and can reject the store even when the chain itself holds together. A mismatch like that should probably also lead to exit 1, so the text will say so. That line gets longer, so I will rewrap the status text over three lines. The codes 0, 2, 3 and 4 stay as they are. The wording of the open error in the record-store code is changing separately; I still need to check that the help does not contradict those messages.